The pulled-cable tests list their simulator links for detection, but that listing only adds to the machine's own serial ports. A retry can therefore open and query real devices on the test host, which makes the runs slow and liable to find the wrong scale. Detection should be able to try only the ports the test names, via `VANTOR_ONLY_PORTS`, so these tests stay isolated.

Today each `PulledCable` test sets `VANTOR_SERIAL_PORTS` to its link paths, joined with ":" when there are two. The detection test `ListedDevicePathsArePartOfDetection` shows that this variable adds the listed paths to the system's ports; it does not replace them. So when `SerialTransport` retries and re-runs detection, it probably also probes `/dev/ttyUSB*`-style ports on whatever host runs the suite. The tests that check "another scale under the new path is reported and left alone" only mean something if the simulators are the only candidates. An unrelated device answering, or a slow port's time limit, makes them flaky.

I won't change what `VANTOR_SERIAL_PORTS` means, because users rely on it to add ports the system does not list. Instead detection gets a second variable, `VANTOR_ONLY_PORTS`, that makes `EnumPorts` return exactly the named paths, and here I switch the three tests to it. A listed path that does not exist is still returned; nothing filters it out. A variable that is set but empty means no ports at all, not a fallback to the system's list. The separator stays ":" on Unix and ";" on Windows. The screen tour and the display run tests need the same switch, and the help text should document the variable. A detection test should pin down that only the named ports come back, with the extra-ports variable ignored, and that an empty value yields none.